The correction sums that record what decimal inputs add to the weighted moments, the correlation matrix and the co-moments are held in plain doubles. Those sums lose precision, unlike the wide sums beside them. They should carry the same extended precision, so typed decimal data gives exact-looking results.

Today the WeightedMoments header keeps the decimal contributions a1_ to a4_ as doubles. Summed adds a double to the wide power sum as {a, 0}. AddTyped accumulates each correction with +=, and AddMoved folds a Wide difference down to its Value() before adding it. So every step drops low-order bits, which the s1_ to s4_ WideSums keep. Many small corrections, or cancellation when the shift moves, can then spoil the corrected power sum. The same double accumulators appear in the FieldSums a and aa, in crossTyped_ and in the Sums fields ax through axy.

I make the a sums WideSums too, which matches how s1_ to s4_ work. Summed then takes a WideSum and adds its full Value(). Resets in Heavier become WideSum(), and RescaleSums can scale both sets in one loop. The CCorrMatrix subtraction of out-of-range sums should use the same less helper, and FromSums should copy hi and lo. A test should pin down a long run of typed decimals whose corrections sum exactly where double accumulation drifts. It should also cover a shift move in Heavier, with higher_ both on and off.